The terminal gives no control over the serial port's modem lines. You cannot raise or drop DTR or RTS. You cannot see CTS, DSR, DCD or RI. You cannot choose flow control, send a break, or have a pulled adapter reopened when it comes back. Users driving boards that reset on DTR/RTS need these controls. They should sit in the dialog, show the input lines live, and be remembered between sessions along with the send suffix settings.

The dialog's message map already routes the port's data and "gone" messages and the suffix command range. OnInitDialog already builds the panel, the status bar and the send extras. The port layer is getting line control: output lines, a watch on the input lines that posts WM_PORT_LINES, flow control applied with kFlagFlowControl, pulses and breaks. The dialog does nothing with any of it yet. I am putting the dialog-side work in its own line_extras.cpp, the way the suffix has its own file, so this file only needs wiring. I map WM_PORT_LINES to OnPortLines, map a command range from ID_LINE_DTR to ID_LINE_LAST to OnLineCommand, and call InitLineExtras right after InitSendExtras. That way the saved choices are read before the device notices start and before the first scan. I chose a single command range over one entry per command because it matches how the suffix menu is handled.

Some things still need a look. The range IDs must not overlap the suffix IDs. The WM_PORT_LINES posted once when the watch learns the lines cannot be told should show as unknown. The close path has to call PutLineExtras along with SaveSendExtras. Tests should pin down that OnLineCommand(ID_LINE_REOPEN) toggles m_lineChoices.reopenOnReturn. They should also check that a returned adapter is reopened with its settings only when that option is on.